The PDF export benchmark for 50 pages measures the export against the floor (the toolkit printing the same document with the same settings). It checks stalls, pages and Latin words in the text layer. The export is about to mark each run of text with the text it stands for, so Kannada survives in the text layer. That extra work can slow the export and grow the file. Today the benchmark reports neither the export's time relative to the floor nor the written file's size. Nothing would catch such a cost. Wanted: goals of at most 1.1× the floor's time and 1.2× its file size, reported next to the existing figures.

The benchmark keeps one Export record per run on each side, ours and the floor. Each record holds the longest stall, the stall time over 100 ms, the export time from the settings' OK to the offered file, the page count, and whether pdftotext finds the Latin words. exportMedians takes the median of the longest stall, the over-100 total and the export time for each side. BM_ExportPdf50Pages puts stall counters and floor_export_ms into the state. printExportSummary prints one line with the stall ratio and the raw export times, but no ratio for the times and nothing about file size.

The export now writes, for each run of text, the text that run stands for. That costs time and bytes, and the header comment should state the budget so a reader knows what the figures are for: at most 1.1 times the floor's time and at most 1.2 times its file size. I want that budget visible in the printed summary and in the counters, next to the stall goal that is already there.

For the size, checkFile is the natural place. It already opens the written PDF for pdfinfo and pdftotext, so it can also record QFileInfo(pdf).size() into a new qint64 bytes field on Export. I default that field to -1, like pages, so an unchecked record is recognisable. That means including QFileInfo in this file; the formatOf helper that used it elsewhere has moved, so I cannot rely on some other header bringing it in. Reading the size from the file on disk is simpler than threading a byte count through the export path. It also measures the same thing for both sides, since both go through checkFile.

ExportMedians gets a bytes[2] array filled in the same loop as the others. Converting each size to double lets the existing median helper serve unchanged. File sizes should barely vary between iterations, but the median keeps every figure treated the same way.

In the benchmark I add ratio_export next to ratio_longest_stall, guarded the same way so a zero floor time gives 0 and never divides by zero. I also add ours_bytes and floor_bytes as counters. I leave the byte ratio to the summary, which computes it with the same guard. The format string grows by the export ratio, the two sizes and their ratio, each with its stated goal. I need to keep the argument order in step with the format: time ratio after the two times, then bytes, floor bytes, byte ratio, then pages and the yes/no flags as before.

The benchmark only reports, so a run cannot fail on these goals. Someone reading the output has to compare the ratios against 1.1 and 1.2. The fixed parts are the ones worth checking. Both medians are taken over the same iterations. A floor of zero yields a ratio of 0 rather than infinity. The size is read after the file is fully written, because checkFile runs after the export returns.